Two things are missing from the page frame. First, a caller opening a page by function or by program id cannot hook in before the page is shown, although the lower-level page open already supports this. Second, when a stored instance is loaded, the device's answers to commands that the closing pages sent are not awaited before the current instance is released. Those answers are lost, and changes they carry are not counted as dropped.

Today Open and OpenProgId take only the function id or program id, plus the control path or function call. OpenProgId calls OpenPage without a before-show hook, so a script cannot act on a page before it appears. I will give both methods a defaulted const BeforeShow& parameter. Open passes it through to OpenProgId, and OpenProgId passes it to OpenPage. Existing callers stay valid. The header comment for Open should say the hook behaves as with OpenPage.

In LoadInstance, the current code calls session_.Release() right after CloseAll and Disconnect succeed. The event loop only runs after the release. So answers to commands the closed pages left behind arrive after the instance has gone. I will restructure the flow. When neither the start nor the closing nor the disconnect gives a refusal, I run RunUntilOnlyTicks first. Then I set report.changesDropped from the Parameters' Modified() state, and only then release. This way a command that gets through counts among the dropped changes. The existing run after the release stays, and I keep a single loop reference for both runs. I will update the LoadInstance comment to match. A test should leave a page with an unanswered write, then load another instance. It should check that changesDropped reflects the answer, and that the release still happens afterwards.